apply checks only an item file's bytes against the Fingerprint column. An edit to an item's name or description in pro_item.msg after the table was made goes unnoticed, and apply can overwrite it. A row with no Fingerprint at all is stored without any warning. A file that cannot be written, such as the loose pro_item.msg of a game whose texts live only in master.dat, can also leave a half-applied table. apply should refuse stale or unfingerprinted rows unless --force is given, and it should find unwritable files before it writes anything. The help text must say all of this.

Today the help says the table's Fingerprint covers an item file's bytes, and that apply refuses a file whose bytes no longer match it unless --force is given. It says nothing about the name and description. Those live in pro_item.msg, and apply writes them there as the editor's Save does. So a second edit to a name after the table was made is not caught, and a row whose Fingerprint cell is empty passes with no check at all.

I'm widening the fingerprint when --msg is given. It keeps the sha256 prefix of the file's bytes, then adds a dash and a short hash of the name and description, each written after its length in bytes. Without a message file there is no second part, so tables made without --msg stay as they were. The length prefix keeps a name/description boundary shift from hashing the same way. A separate fingerprint column for the texts would have been possible, but it would break tables already in spreadsheets. Refusing rows without a fingerprint turns a silent pass into an explicit choice, so --force's line and apply's paragraph both say so.

Writing also needs to be all-or-nothing where it can be. On an installed game, apply may have to create data/text/english/game for the loose pro_item.msg. If a plain file sits where a folder must go, it should be found before the first write, for every check (replaceable files, creatable folders, free space) should run before it. The exit status paragraph now says that status 2 also means "a file cannot be written (nothing written)". The same check has to run in a dry run so that it fails where the real run would. I'm also stating that apply reads at most 256 MiB, from a regular file or -, so the input has a stated bound.

Tests should pin down several things: the exact fingerprint text for SWORD.PRO with its name and description, and its absence without --msg. Applying a renamed item and a new price to an archived game should create the folders, and in a dry run it should create nothing. With a file blocking the folders, apply should exit 2, print "nothing written", and leave the tree untouched. Names with quotes or control characters should be escaped in the change lines.